The open-file dialog can hang with no way out. When a folder holds a named pipe with no writer, the DICOM filter's signature check tries to read that entry and blocks until a writer appears, which is usually never. A character device or another special file in the folder can cause the same hang. The filter should only look inside ordinary files, and should treat pipes, devices and folders as non-matching. Separately, pressing Return in the file name field should accept the dialog, as clicking the accept button does.

Right now holdsSignature opens the path with a std::ifstream, seeks to the offset and reads as many bytes as the signature has. The stream never checks what kind of file it has. On a FIFO with no writer, open() itself blocks, so the dialog freezes while it filters the listing. A directory fails harmlessly, but a device node could block or return something odd. I cannot fix this with a stream, because I need to open with O_NONBLOCK and then call fstat on the same descriptor. That way there is no race between checking the type and reading. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, require S_ISREG, and read with the project's readFileAt from core/RegularFile.h. I still need to check its exact signature and return convention, which should be bytes read or negative on error. I also need to check that the header builds in this file.

I also want to cap how far a filter can read. I add a header constant SIGNATURE_BYTES_READ of 132, which is where DICOM's "DICM" at offset 128 ends. A negative offset, a signature longer than the cap, or offset plus length past the cap all return false before anything is opened. I write the comparison as offset > cap − size after checking size ≤ cap, so it cannot underflow or overflow. The descriptor is closed on every path once it has been opened.

The header comment needs updating to describe the new contract, and the header needs <cstddef>. In the test, a mkfifo entry with no writer must come out as false and must not hang. That pins the behaviour down. Setting the default response to GTK_RESPONSE_ACCEPT makes Return in the name field accept.